The shared fuzzing helpers still carry options that no fuzzer seems to use any more: building a test image from an existing byte buffer, and a general signature step that picks between a CRC-32 and a byte-sum by a numeric kind. These extra paths make the helpers harder to read and keep alive code that nothing tests. The helpers should offer only what the current fuzzers actually use, and the fuzzers should keep their present behaviour.

Right now make_image takes an optional base pointer. With a base, it copies length bytes from it. Without one, it takes one byte from the input and fills the image with it. After that, it lays chunks from the rest of the input over the image in both cases. Next to it, force_signature maps kind 1 to force_crc and kind 2 to force_sum starting at 0x200, which keeps the cartridge header untouched. The IPS fuzzer calls make_image without a base and only ever asks for kind 1, so the optional path and the dispatcher only add indirection for it. I will drop the base parameter so the image always starts from the fill byte, delete force_signature, and have that fuzzer call force_crc directly. This is clearer than keeping a numeric kind that stands for one of two functions.

First I need to search the whole project for any other caller that passes a base or uses kind 2, since removing these would break that caller's build. There is also a quieter effect. A caller that used to pass a base took no fill byte from the input, so moving it to the fill path would shift how every later input byte is read. The helpers force_crc and force_sum live elsewhere and I leave them as they are. They should still be there for any other user. The check afterwards is that every fuzzer still builds, and that the IPS fuzzer still turns the same input into the same image and the same CRC as before. It never passed a base, and kind 1 was force_crc, so nothing about its output should change.